A single homogeneous layer with the source placed off the cylinder's axis currently goes through the general layered series, the same machinery that is used for many layers. For this common case that is wasteful: the series needs many angular orders and many Bessel zeros when a much cheaper closed-form treatment exists. Runs with one layer and an off-axis source should produce their curves more cheaply and accurately, both for the standard time grid and for runs at chosen times. Runs that ask for derivatives, and every other geometry, should keep the results they give today.

Today both curve-producing paths, FastSeriesRuns and ComputeRunAtTimes, call MakeFastEngine directly and hold a fast::LayeredEngine. ContourCurves also takes a LayeredEngine. As a result, every geometry is inverted with the layered series, whatever its layer count or where the source sits. For N == 1 with rho0 != 0, that series has to sum over the zeros of J_m across many angular orders. But the geometry splits cleanly into two parts: a slab depth factor built from image sources, and the lateral Green's function of a disk of radius a + zb. That Green's function is the free-space kernel minus a boundary correction. Only the correction needs numerical inversion, and its Bessel series converges within a few dozen orders.

A new class, fast::SingleLayerContour, implements the CurveEngine interface. My plan is to put a selector, MakeCurveEngine, in front of MakeFastEngine and have both run paths and ContourCurves work against CurveEngine. I will not add a special-case branch inside the layered engine. The contour-inversion driver only needs CurvesAt, Tolerance, SeriesWarnings and TermsSummedFor, so a common interface keeps ContourCurves unchanged apart from its parameter type. The selector hands control back to MakeFastEngine whenever N != 1, the source is on the axis (rho0 == 0), or options.derivatives is non-empty. The closed-form engine produces no Jacobian, and a run that asks for one must keep getting it.

On the closed-form path, MakeFastEngine is not called, so nothing derives the state's quantities for us. I call DeriveQuantities(s, true) myself, because the engine expects Reff from ReffAdaptive. I also convert the Extended detector distances to double. The tolerance comes from FastOptions(options, t_last), which keeps the accuracy target identical to the layered path's for both t_last values: 0 in the series runs and max(last, 5.12e-9) at chosen times. Whatever else uses `engine` after the curves are computed, such as warnings and term counts, now goes through the interface, so I still need to check that those call sites compile against CurveEngine. The engine reports no series warnings.

Tests should compare, for one layer and an off-axis source, the new engine's curves with the layered series within the run tolerance, across several detector distances and angles, on both run paths. They should also confirm that a run with derivatives, a multilayer run, and an on-axis run still select the layered engine and give unchanged results.